The log refuses QSOs on the LF and MF bands: importing an ADIF record whose frequency lies there fails with "no band for the frequency", because the band plan only knows the bands the band filter has a bit for. Those bands should be part of the plan so the log keeps such QSOs, and ADIF band names that differ from our labels should still be recognised. Users' stored band selections, rules and band buttons must not shift, and the band filter should treat spots there like any outside the bands. Separately, the band plan and the mode classifier each have their own mode enum, which is needless duplication.

Today BandPlan declares its own enum, Mode, with Unknown, Cw, Digital and Phone, while ModeClassifier declares ModeClass with Unknown, Cw, Phone and Data. ModeClassifier::forSpot translates one into the other with a switch, and the band map and spot generator use BandPlan::Mode directly. I am moving ModeClass into a header of its own under radio so that BandPlan can use it for segments, modeFor and firstSegment. The switch in forSpot then becomes a plain return, and segmentColor, paintScale and the generator's firstSegment calls switch to ModeClass, with Data standing in for Digital.

For the new bands the simplest route, giving each one a filter bit, would renumber or extend the bits that stored selections, rules and earlier-spot requests hold. So these rows get bit 0 and an empty filter range, and bandFor keeps returning nullptr for them, which lets the band filter pass their spots like any out-of-band spot. The log needs them anyway, so I add logBandFor: the filter's band first, otherwise a bitless band whose edges contain the frequency. LogStore::qsoFromRecord calls it in place of bandFor. The row also gains an optional ADIF name that find matches alongside the label, case-insensitively, and a per-band upper bound for tuning the rig to CW. With more rows, LogStore's 64-bit band-by-mode-class packing for at most 16 bands no longer fits; its assert becomes count() <= 32 and bandModeBit has to go, and whatever replaces it still needs a look. The spot generator's share table is indexed by band, so it needs zero-share rows at the front to keep its output unchanged.

Tests should pin that every row with a bit keeps its edges inside its filter range, that bitless rows have filterLow equal to filterHigh and are not requested, that the OR of all bits is still Filter::AllBands, and that the stored band bits have not moved.